Importing a CSV into the wrong book goes through silently today. If the file's first row is the headings of a different book, the rows get appended to the chosen book's columns. The import should instead refuse, name the book the headings belong to, suggest the right --book value, and write nothing.

ReadImportRows checks whether the first record matches the chosen book's headings via IsHeadingRow and, if so, skips it by setting firstRecord to 1. Any other first row is treated as data. A file exported from another book therefore probably imports as data, possibly with its heading row included, whenever the column count fits. The cause is that only the target book's headings are compared, so I want a check against every book from AllBooks() that is not the chosen one. It goes right after the own-heading check and returns an ImportRefusal built from Place(fileName, row), the other book's displayName and id, and kNothingWritten. I am not relying on the column-count check that follows, because books with equal widths would slip past it.

There are edge cases. An empty table skips the check. If two books happened to share headings, the own-book match is probably harmless, but I should still confirm that no two books' column sets could both pass IsHeadingRow on the same row. That requires including booktables.h. A test should import a file carrying book B's headings with --book A and assert that the refusal message names B and its id and that the data files stay unchanged.